Apparent star positions are still computed one star at a time. Moving them to the batched path needs two things the vectorised maths lacks today. Sine and cosine lose accuracy on negative angles: below -0.01 rad they drop to a few units in the last place, yet ecliptic longitudes and latitudes are often negative. There is also no batched arctangent to recover right ascension and declination. The arctangent should be within one unit in the last place, and both results must have identical bits on every x86-64 instruction set so that positions do not depend on the machine.

Today the test for correct rounding of `sinusCosinus` draws its 200000 phases with the default range of `phasesAuHasard`, which starts at -0.01. It requires the worst error, measured against long double, to stay below 0.501 of a unit in the last place. Anything below -0.01 takes the kernel's "outside" branch, which brings the phase back by whole turns and is only good to a few units. That was fine while phases came only from the series. The star path now feeds it real sky angles, and latitudes in particular are routinely negative.

The kernel change I am making treats phases from -HAUT up to BAS as the opposite of a phase inside the turn: it flips the sign of the sine and keeps the cosine. That gives the same correctly rounded behaviour as the positive side, and the header contract moves from -0.01 to -6.29. The test has to cover that promise. I keep the 200000 positive phases and append 100000 drawn from -6.29 to -0.01, with the same 0.501 bound for both outputs. A reduction by turns alone could not meet that bound, so the test separates the two approaches.

For the arctangent I am not calling `std::atan` per element. The project's rule is that each instruction set does the same operations in the same order and gives the same bits, and a libm call gives no such guarantee across platforms or vector widths. I use a fdlibm-style reduction instead. Depending on the interval it lies in, |x| is moved near 0, 1/2, 1, 3/2 or infinity, then an odd polynomial is applied, and each lane picks its coefficients by masking. It is dispatched through `Chemin` like the others.

The test should compare against `std::atan` on long double for 200000 arguments spread over magnitudes from 2^-40 to 2^40 with random sign, and require the worst error to stay under one unit via `uniteDernierRang`. Random sampling rarely hits the interval edges, where errors usually hide. So I add each boundary (0.4375, 0.6875, 1.1875, 2.4375, and 2^66 where large inputs are clamped), the value just below it, and its negation.

Special values need exact checks. Zero must keep its sign, so both ±0 are compared bit for bit. ±HUGE_VAL must give ±0x1.921fb54442d18p0. So must 1e300, which exercises the clamp that avoids a 0 × ∞ in the reduced argument. NaN must stay NaN.

Finally, the cross-instruction-set check in `ChaqueJeuDonneLesMemesOctets` has to cover the new function. Otherwise a lane ordering or fused-operation difference between AVX2, AVX-512 and plain x86-64 would go unnoticed. I add an `arcTangentes` vector to `Resultats`, fill it in `toutCalculer` from the same phases already used for sine and cosine, and compare it byte for byte per instruction set like the others. Those phases include negative values, so the sign handling is covered too.